When an update fails while unpacking a 7-Zip archive, the extractor only logs a message and returns false. The caller cannot tell whether the archive was bad, the disk refused a write, or the player stopped the run. The caller needs that reason so it can tell the player what actually went wrong.

Today every failure path in SevenZipExtractor goes through a single fail(name, reason) that logs the text and returns false. That covers an unreadable archive, a name leading out of the destination, an encrypted or non-file item, a disk write error and a stop request, and they all look the same to the caller. The download side already keeps a FailureReason, and the HTTP connection now records one from its transfer, so the extractor should report in the same way. I am splitting the work into small helpers: one for the archive's own faults, one for the disk that builds its reason from the libarchive writer, and one for a stop. Each feeds a common fail that logs and keeps the reason. For disk errors I probably want to check free space under the destination (bytesFree via QStorageInfo) so a full disk can be told apart from a plain refusal.

Lanes run on several threads, so the stored reason needs a mutex. Only the first reason should stick, because the other lanes end when m_abandoned is set and should not overwrite it. failure() takes the lock too. A test should pin down three things: a path-escaping item yields the archive reason, a stop yields the stopped reason, and with several failing lanes the first reason survives.